Taking an inventory of a folder that directly holds millions of files keeps every file's name and details in memory until the whole folder has been read. Only then are the files counted and ranked. Memory use grows with the folder's size. Each file should instead be counted as it is read, so a huge folder never has to be held whole.

Right now the enumerator pushes every named file into FolderListing::namedFiles. Only after listFolder returns does addFiles loop over that vector, skipping excluded files and repeated hard links, adding to the totals and types, and offering paths to the ranking. The vector is the whole folder. That is wasteful, because each file is looked at once. I could read in batches, but that would complicate the walk. A simpler way is to let a listing carry an optional sink pointer. The readers call a single addNamedFile, which hands the file to the sink when there is one and otherwise appends to namedFiles, so callers that want the full vector keep it. The sink receives the listing itself, because the hard-link check needs listing.device. That means the device and the folder's own entry have to be set before the first file arrives.

clear() must leave fileSink alone, since a walk reuses one listing across folders. The sink has a protected non-virtual destructor, so nobody deletes through it. On the inventory side, addFiles becomes a counter that implements the sink. It builds the path below the inventoried folder only when the ranking may keep the file. Every place in the enumerator that pushes named files, excluded ones included, needs to go through addNamedFile. Tests should check that totals, types and the ranking come out as they did before. Excluded files and hard links seen again must still be skipped. A listing with no sink should still fill namedFiles.